When the favourites store is damaged and holds far more records than the phrase book has phrases, the window lists only part of it and warns the user. After the user removes rows and the list is shown again, the same warning comes back, because the record count has changed. The warning should appear once per run, however many rows are removed in between.

ListFavourites warns through ShowFailureOnce, which keeps a set of failures already shown and keys each one by the message text. That text includes the current record count. Every removal lowers the count, so when the list is rebuilt the text is new, the set lookup misses, and the user is warned again. I don't want to drop the count, because it tells the user how damaged the file is. Instead, ShowFailureOnce gets an optional third argument that names the failure. When it is given, it is the key. When it is empty, the text stays the key, so other callers behave as they do now. Here I pass the caption explicitly and use a fixed key, "favorite.dat listed in part". I also move the warning after the rows are filled, which probably means the list is populated before the message appears.

The existing test calls ListFavourites twice in a row and only checks the first message. The count does not change between those two calls, so it never caught this bug. The test should list once and check the warning text exactly. It should then remove rows, list again, and assert that only one "favorite.dat holds" message was ever shown.